Every picture view in the window keeps its own full converted copy of its model's bitmap, and keeps it for as long as the view exists. With several large pictures open, the window holds twice the pixel memory that the pictures need. I want views to hold no copy of their pictures between paints. A view should still repaint only the rectangles that changed since the last sync. Hidden views should still wait until shown. What appears on screen must match the model exactly, including see-through pixels, and on scaled screens there must be no blending between pixels.

Right now `BitmapView::sync` takes the changed rectangle from the bitmap and clamps it to the picture's size. When the size differs, it rebuilds `image_` at the picture's dimensions. It then converts that rectangle into `image_` with `CopyToQImage` and calls `update` on it. `paintEvent` only blits from `image_`. So the widget permanently owns a converted copy of the whole picture. That copy is the memory cost I want gone, and the header even calls it "the only copy the window keeps".

My plan is to move the conversion into painting. `sync` keeps its job of deciding what to invalidate. It still returns early for hidden views and when `changes()` hasn't moved, and it still takes the changed rectangle. Instead of an image it records only the last shown size in a `QSize`. When the picture's size differs from that, it invalidates the whole widget. The default `QSize` is invalid, so the first visible sync always repaints everything. `paintEvent` intersects the event rectangle with the picture's bounds, which also covers the clamping that `sync` used to do. It then converts the asked-for area a band of rows at a time into a small temporary image, with a fixed pixel budget per band and at least one row. Each band is drawn at its place. I could convert the whole asked-for rectangle in one go, but a full-window repaint would then briefly allocate a whole-picture copy again. Bands keep the peak small. For see-through pictures the band uses the premultiplied ARGB format, which draws faster. I still need to check that `CopyToQImage` writes correctly into that format.

This changes what `CopyToQImage` must do. The target image is no longer the same size as the bitmap. The rectangle's top-left pixel lands at the image's top-left. Its implementation and header comment have to follow that contract. The `image()` accessor goes away, the header swaps `<QImage>` for `<QSize>`, and any callers of `image()` need another way to see what the view shows.

The tests should compare what the view actually paints, via `grab()`, converted to the model's format, against `ToQImage` of the model. That check belongs both on single pixels and after the long random run. The on-screen comparison should confirm that partial repaints still leave an exact result. Widths that don't divide the band budget and pictures that shrink or grow are the edges worth exercising.